The fuzz harness that compares what the caller's terminal shows with what the door library believes is on screen keeps its own hand-written list of control bytes that terminals act on, with separate cases for ANSI and AVATAR. It also has its own rule that a NUL cell looks like a blank. This duplicates knowledge the library already has, so the harness can drift from the library. The check should take these facts from the library's single source of truth, so that both sides agree on which bytes are commands and which cells look alike.

Today `shown` hard-codes bytes 7, 8, 9, 10, 12, 13 and 27 as terminal commands, adds 22 and 25 under AVATAR, turns any of them into '?', and turns NUL into a blank. The comparison then uses plain `!=` on cells. The ARTLIB harness keeps its own `same_cell` with the same NUL-versus-blank rule. So the facts live in three places: these two harnesses and the library itself. If the library learns another command byte, or another emulation, the fuzzers would report false mismatches or miss real ones. I'll read the command set from `od::capabilities(emulation).command_bytes`, a bitmask over bytes below 32, and use `od::same_look` from screen.h for the cell comparison. The same replacement of `same_cell` goes into the ARTLIB harness.

One thing to check is NUL. In the new form, NUL becomes a blank only if bit 0 is set in `command_bytes`. I'm relying on that bit being set, and `same_look` probably treats NUL and blank as alike anyway, but I should confirm both in caps.h and screen.h. Otherwise an empty cell would stop matching a drawn blank. Bytes of 32 and above are left alone, and the `< 32` guard keeps the shift in range. The failure message still prints the raw bytes and attributes, which is what I want when I'm debugging. A test should pin down that a form feed or ESC in a cell shows as '?' under both emulations, that 22 and 25 do so only under AVATAR, and that a NUL cell matches a blank cell.